The command line's exit status is worked out by checking whether the failure's reason number falls in a narrow range of user-stop reasons. That ties the status to how those numbers happen to be laid out, and it cannot tell a damaged archive from a full disk or a wrong password. Each abort should instead record what kind of failure ended the run where the failure is found: the user stopped, something is damaged, the machine failed, or input was refused. Exit statuses should follow from that recorded kind, so new failure sites cannot be misclassified by accident.

Today every abort goes through `Fail(reason, code)`, which stores a reason in the shared `RunFailure`. That reason is either a message number or a `FailureReason`. `RunExitStatus` and `StartupExitStatus` then call `UserStopped`, which treats a reason as a user stop only if it lies between `FAILURE_SILENT` and `FAILURE_CANCEL`. A `static_assert` on the three values being consecutive is all that holds this together. Every other reason, from a CRC error to running out of memory, is lumped into one failed status, and there is nowhere to say what kind of failure a given message stands for.

I want the site that detects a failure to name its kind, because only that site knows it. I will add a small `FailureKind` enum with five values: none, stopped, damaged, environment and refused. `RunFailure` gets a field for it, and `Fail`, `FailWithBox`, `FatalError` and the `FatalMessage` template all take the kind as their first argument. The fixed helpers imply their kind. `HeaderCorrupt` and `ReadError` are damaged, `NotEnoughMemory` is environment, and `AbortSilently`, `UserAbort` and `UserCancel` are stopped. `ClearFailure` must reset the kind to none along with the reason.

I could instead build a table from reason to kind, but message numbers are shared by many sites, so a table would only bring back the layout dependence I am removing. Once the kind exists, the exit status functions reduce to a single test of whether the kind is stopped. `RunExitStatus` no longer checks `ABORT_CANCEL` itself. It relies on `UserCancel` recording stopped, and I should probably confirm that nothing else returns `ABORT_CANCEL` without going through it. The header comments should then say that the kind comes from the name or the site.

The signature change forces every caller of `FatalError` and `FatalMessage` in the project to pick a kind. Those sites still need a pass: unsafe names, passwords, unsupported methods and folder-switch mismatches are refused, and files that cannot be made or disks that fill up are environment. The tests should switch from reasons to kinds. For a run, stopped gives cancelled whether it ended with `ABORT_CANCEL` or `ABORT_FATAL`, damaged, refused and environment give failed, and none with `ABORT_NONE` gives done. For start-up, only stopped gives cancelled, and every other kind, none included, gives start-failed.